Model loading currently accepts NaN or infinite floats for values a classifier decides by: thresholds, weights, priors, epsilons and similar fields. A corrupt file then loads silently and misbehaves. Loading should refuse such a file and name the offending field and value, and the classifier should keep whatever it held before.

Right now PbtRecordReader::Float only reads four bytes and decodes them. Any bit pattern passes, including NaN and ±inf. In PbtAdaBoost::LoadEntries the threshold and each weak classifier's weight go straight into the model. The boosted, tree and prior loaders do the same with their own floats. I want the check to live in the reader, not scattered through each loader. So Float takes a field name and fails the stream through Fail when the value is not finite. A separate Finite(double, field) lets other callers validate values they compute themselves. Because the name is a required parameter, every call site has to change, including the ones in this file. That is tedious, but it guarantees no caller can skip naming its field.

The message should read like "bias nan is not a finite number", using %g. A test should pin that text for NaN, inf and -inf, including a bad value partway through an array. It should also confirm that loadFromFile returns 0 and that earlier state stays intact. FLT_MAX is finite, so a value like 3.4e38f must still load.